When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many files each define a file-local logger accessor with the same generic name (log() or logger()), and the name log can also clash with the C math function. Each file's accessor should get a distinct name so these builds work. Logging output must stay exactly the same.

Right now the UDP port file has an anonymous-namespace function log() that returns a static logger for "quic::udp_port". It is used in receive_batch for recoverable recv errors and in send_batch for per-datagram send errors. The endpoint file has an identical log() for "quic::endpoint", and the web asset code has logger() for "qel_web::service_http". Anonymous namespaces keep these apart between separately compiled files. Once files are merged into one unit, though, the same-named definitions probably collide, and an unqualified log() can also be ambiguous with ::log from the math headers. Qualifying each call would not fix the duplicate definitions, so I am giving each accessor a name tied to its file: port_log, endpoint_log and assets_log.

The change is a mechanical rename. Logger names, message text and log levels all stay as they are. Some SPDLOG_LOGGER_DEBUG calls get longer and need rewrapping to fit the line limit. Other files with the same pattern probably need the same rename, so I still need to check them. The real test is a unity build that compiles cleanly, since runtime behaviour does not change.